Planning a run looks up the status of many entries below one folder. Today each look below the open folder still walks the whole relative path from that folder, so deep trees pay for every directory level on every entry. Looks should cost about one name in an already open folder, with a bounded number of descriptors held so the run's other files can still open. The answers must stay exactly those of a full path walk.

Right now FolderStatusLookup keeps only the top folder open. status() narrows the part of the path after the folder and hands it to fstatat64 relative to folder_, so the kernel resolves every component again on each call. I plan to also keep the parent folders of the looked-up names open, in a map from relative parent path to descriptor, and stat just the last name there. The parent is opened with openat using O_PATH|O_DIRECTORY, following links the way the walk would. A failure is remembered as -1, and the look then goes back to the folder, so a file, a missing folder or a dangling link where a folder should be still gives the walk's own answer and errno. Paths ending in "/" also stay with the folder. To avoid flooding descriptors I cap the open holders: a quarter of RLIMIT_NOFILE, at most 1024, taken as the default constructor argument. forget() must close them all. I also reuse one narrow buffer between looks, which needs a narrow_into that fills a given string.

The test should run the same comparison against a full-path GetFileStatus with caps of 0, 1 and the default. Then both the holder path and the fallback path are covered. I add the paths that stress the parent opening: "dangling/file", "link/file", "loop/link" and a doubled slash in "sub//file".